Running the daemon under systemd or in a terminal puts its log only in the log files, so nothing reaches the journal or the console. When ORV_PORT holds something unusable, the daemon quietly falls back to the default port and says nothing about it. In addition, `--help` is a bare one-line description and `--version` is missing. The daemon should report a bad ORV_PORT in its log, send log lines to wherever it is running, and describe itself properly on the command line.

Right now serve builds a FileLogger with no arguments, which writes only to the logs directory. It gets the port from DaemonConfig::resolvePort, which gives back a number and nothing more. A value like "http" or "65536" therefore becomes 5154 with no trace of why. The obvious fix is to log inside resolvePort. I don't want that, because the port is read before the daemon logs its "starting" line, and resolvePort has other callers and tests. Instead I'll call readPortSetting, which returns both the port and an optional warning, and log that warning just after the "starting" line. The warning quotes the raw value. Newlines and quotes have to be escaped and long values cut off, so a value cannot forge a second log line. The tests should check unset and empty values (no warning), "0" (accepted), a leading space, 65536, an embedded newline, embedded quotes, and a 100-character value. They should also check that resolvePort still agrees with readPortSetting.

For the logger, I'll hand FileLogger the sinks that LogSinks::forThisProcess picks: the journal under systemd, the terminal in the foreground. For the command line, Environment::detect will accept a CommandLineText. DaemonConfig supplies the description and footer, and AppConstants::version drives `--version`. Every parse error should exit with 2, while help and version exit with 0.